The main window holds the program's shared state and serves as the hub through which every other window is found and opened. It looks windows up by class-name strings, which fail silently on a typo, and each subsystem window needs the main window's header to reach the state or its siblings. The main window should instead be one window among the others. It should be given the shared state, the message boxes and access to the other windows. It should open other windows by type without knowing their headers. A failed file write should report which file it was, not a database error.

At the moment TFormDendrix owns an AppState by value and holds a raw AppWindows pointer that someone sets afterwards through setWindows. It finds other windows with window(const char*), which calls windows_->find(className). openWindow shows, raises and activates whatever comes back. Most menu entries go through an opener lambda that takes a class-name string. The About entry reaches into windows_->about directly, and the loading sequence reads windows_->loading. Message boxes are also built here: showMessage either calls messageHook_ or builds a QMessageBox, using a local boxIcon mapping. Sibling windows such as TFormSitoRabotno take a TFormDendrix& and go back through main_.windows() to find their own neighbours. So the main window is both a window and the registry, and every subsystem depends on its header.

The root problem is that the main window owns what all windows share. I want to move the state, the message sink and the window registry into one context object that every window receives, the main window included. TFormDendrix will take a WindowContext& and keep context_ plus a reference state_ bound to context.state(). Because state_ stays a member of the same name, the body of the class hardly changes. The message box code moves into MessageSink::show. That keeps the Ok-only box, the informative text when detail is non-empty, and the hook that tests use. setMessageHook and showMessage stay on the main window as thin forwards, so existing tests keep working.

For opening windows I use a member template, openWindow<W>(), which forwards to context_.windows().open<W>(). The point is that the main window must not include the headers of the windows it opens. I forward-declare TFormEditDB, TFormExport, the print, sieve and list windows and the rest in the dx namespace, and the template only passes the type along. Whether an incomplete type is enough depends on how the registry's open, get and widget are written. I still need to check that they only map the type to a stored entry and never touch its members. Where a QWidget* is enough, as for TFormEditDB and TFormSob, I ask for widget<W>(). Where I call a member, as for TFormAbout::setVersion and TFormLoading, the header is already included. A typo in a window name now fails to compile instead of silently opening nothing.

Each menu entry keeps its current target, including the two that share a window: "Списък на сечите" and "Списък на мероприятията" both open TFormSpisatziSechi, and both area tables open TFormSpisatzi. The About entry still does nothing when the window isn't registered. The loading sequence still falls back to its own TFormLoading when the registry has none. The include moves follow the same direction: AppState goes to core, the grid header moves into widgets, and GridHelpers is replaced by core/GridModel. The compartment list now parses with wholeNumber in place of compartmentNumber, which I need to confirm accepts the same input.

guarded gets a separate catch for FileWriteError, ahead of the generic std::exception catch, and shows fileWriteMessage(e). That way a save that fails names the file instead of claiming a database error. The order matters, since the generic catch would otherwise swallow it. Every other window's constructor switches from a parent QWidget* or TFormDendrix& to WindowContext&, and TFormSitoRabotno drops its sibling helper. The startup code that builds the windows must create the context first and pass it to the main window.

Tests should confirm that each menu action opens the expected window type, and that About sets the version before opening. They should check that the message hook still captures boxes, and that a FileWriteError inside guarded produces the file-write message rather than "Грешка в базата данни!". They should also cover the loading sequence with and without a registered loading window.